Several benchmark files each keep their own small helper for reading the process's memory use. Some parse VmRSS or VmHWM from /proc/self/status, and others compute resident size from /proc/self/statm and the page size. Their units also differ: MiB, MB or kB. The copies can drift apart and make the memory counters hard to compare across benchmarks. I want one shared way to read a memory field in MiB, used by every benchmark, with the reported counters kept under their current names and units.

In this multitrack benchmark, residentMiB opens /proc/self/status and finds the line starting with "VmRSS". It takes the text after the first six characters, trims it, and divides the first number (in kB) by 1024. The project-flow tool has a near copy, memoryMiB(field), which works the same way for "VmHWM". The spectrogram and plug-in benchmarks take a different route and read resident pages from /proc/self/statm, multiplied by sysconf(_SC_PAGESIZE). That gives four helpers with two methods and three units. They probably agree in practice, but nothing guarantees it.

I'll put a single processMemoryMiB(field) in a shared ProcessMemory.h one level up and include it from each benchmark. I'll model it on the status-file parser, because that is the only one of the two methods that can also give VmHWM, which the project flows need for peak memory. Passing the field name keeps the function general. The mid(6) offset only works because "VmRSS" and "VmHWM" are both five letters followed by a colon, so I should check that the shared version handles the field name properly and not by a fixed offset. If the file can't be read it should return 0 as it does now.

Each call site changes. Here both residentMiB calls become processMemoryMiB("VmRSS"), and rss_growth_MiB stays in MiB. The plug-in benchmark has to turn its growth back into kB by multiplying by 1024.0, and it becomes a double so rss_growth_kb keeps its name and scale. The fstream and unistd includes that are no longer used can go. A test should check that the helper returns a positive value for VmRSS, and that VmHWM is at least as large as VmRSS.